The end-to-end test program's child still uses the machine's temporary folder. The temp-file cleaner under test therefore sees, and may act on, whatever a busy machine keeps there. Each test run should get a temporary folder of its own under the test home, so runs stay repeatable and cannot touch real files.

E2eProgram already gives the program under test a private home. It creates run, data, config and schemas folders there. It also overrides GSETTINGS_SCHEMA_DIR, DBUS_SESSION_BUS_ADDRESS and PATH so that nothing leaks in from the desktop. TMPDIR is not overridden, though. The cleaner, which the access test opens as the "TempDir" window, probably reads the system temp folder through Qt or TMPDIR. On a machine with other jobs running, that folder's contents change under the test, and they are not ours to list or clean.

I'll keep this in the same pattern as the other folders. I add "tmp" to the list that is created in the constructor and set TMPDIR to home/tmp in the environment map. The folder has to exist before the program starts, because a TMPDIR pointing at a missing directory could make temp-file creation fail or fall back unpredictably. Tests that call SetEnv or UnsetEnv can still override TMPDIR. A test should check that the cleaner lists only what we put into that folder.